The simulated register's status queries never show its live state. With a document open, or the paper out, or the cover open, the status flags (command 0x00) and the printer status (command 0x04) return only whatever fixed values were configured. A client polling status before it prints cannot tell that a receipt is in progress or that the printer needs attention. Both queries should show these conditions, and any other configured bits should still come through unchanged.

Today the handler for 0x00 returns `device.statusFlags` as stored, and 0x04 returns `device.printerStatus` as stored. Nothing connects the open document or the paper and cover state to either reply. I want the replies built from the model when the query comes in. For the flags, I start from the stored three values and OR into the first one: `status::kDocumentOpen` when `model.document.open` is true, `kPaperOut` when `device.paperOut` is true, and `kCoverOpen` when `device.coverOpen` is true. The test expects these to be bits 0x01, 0x02 and 0x04. ORing keeps configured bits such as 0x40 in the first flag, and it leaves the second and third values alone. For printer status, paper out sets the first value to 1 and cover open sets the second to 1. I could keep the stored fields in step every time a document opens or closes, but working the values out per query means they can never go stale. The 0x00 handler then needs the whole `RegisterModel`, not just `DeviceInfo`.

`paperOut` and `coverOpen` also need to be persisted with the other device fields, or a saved and reloaded model loses them. The test should pin down several things. Flags start at 0 and go to 0x01 after a document opens. With 0x40 configured plus paper out and cover open, the first flag reads 0x47 while the other two keep 7 and 8. Printer status reads "1","1","0". After a cancel, with the conditions cleared, the flags drop back to 0.